When octo816 is stopped during a serial run and the command cannot finish, for example because its report is blocked on a pipe nobody reads, it should end within the stop's wait. The message should say the command did not stop, not blame the unit's step. The "before run 1" stop point currently sits in two places and should not.

Today `stopPoint(serial, "before run 1")` is called in two places. One is inside `loadImages`, right after `endStep(progress)` and before the loaded image's result block is read. The other is at the very start of `programRuns`, before `UnitLink` is built. Two points with one label make the "before run 1" phase ambiguous. The one in `loadImages` falls before the loaded image is read back, which is not "before run 1" in any useful sense. I drop both calls here rather than keep one. Where that phase's stop point should properly live still needs a look, so the per-phase stop tests keep matching a single place.

The watchdog messages on both platforms change to "the command did not stop within the stop's wait: ended at once", because the stall may be the report write, not the unit. A test should block the output pipe and let the log reach 1 + 8 lines. It then sends SIGTERM and checks three things: the process ends by SIGTERM, stderr holds "in at most 10 s" and the new message, and the ledger shows the 8 runs settled as before.